Process launching is duplicated. The updater runs helper programs with its own posix_spawn code: it builds argv and envp by hand, pipes combined stdout and stderr into a buffer capped at 256 KiB, and waits for the exit status. The mpv launcher has its own fork/exec routine, which ties mpv's life to the host and reports exec failures back over a pipe. The two copies can drift apart and each needs its own fixes. Child processes should be started, waited on and have their output collected in one place, while each caller keeps its current behaviour and error messages.

Right now the updater's run_program opens a close-on-exec pipe. It points stdin at /dev/null and sends stdout and stderr into the pipe's write end. It copies the host environment from environ and appends extra_env, then calls posix_spawn with argv[0] as the path. It reads until EOF, stops adding output once at least 256 * 1024 bytes are held (the last whole read can take it past that by up to 4095 bytes), and reaps the child with an EINTR-retrying waitpid. The exit code becomes -1 when the child ended by a signal. The mpv side has a separate fork/exec helper. It sets PR_SET_PDEATHSIG, checks getppid against the parent's pid, and reports execve's errno through a pipe. Its terminate() has a third copy of the waitpid loop. None of this is specific to either caller.

I want run_program to become a thin wrapper over a shared spawn module. It fills a proc::SpawnOptions with argv = args and env_set = extra_env, calls proc::run with the same 256 * 1024 output cap, and returns proc::Finished. ProgramRun goes away. Any caller that reads exit_code or output needs a look to confirm that Finished exposes the same fields with the same meaning, especially -1 for a signal death. On a failed start I keep the error shape as args[0] + ": " + the reason, so update logs stay readable. I also drop the local spawn.h include and the extern environ declaration, since nothing in this file needs them any more.

I am not keeping posix_spawn here and just moving mpv onto it, because mpv needs die_with_parent. That requires a prctl in the child, and posix_spawn cannot run code between fork and exec. The shared module therefore has to support both cases: a plain spawn with captured output, and a child that dies with its parent. It also has to report exec failure as an error, not as exit 127. That detail matters for run_program: under posix_spawn, glibc reports a missing program as rc, which produced the args[0]: strerror message. The shared code has to preserve that.

Edge cases that still apply: EINTR on read and waitpid, truncation at the cap while still draining the pipe so the child does not block, stdin from /dev/null, and env_set adding to the inherited environment rather than replacing it. Tests should check these things. Output beyond the cap is cut to exactly the limit and the call still returns. A signal-killed child reports -1. A nonexistent program fails with the program path in the message. An extra environment variable is visible to the child alongside the inherited ones. Stderr is interleaved into the same captured output.